The legacy reader tests bring their own throwaway-folder helper, and the legacy import tests bring their own message recorder. Other test suites need the same helpers. Tests should share one copy of each, so the suites don't drift apart or pile up near-duplicates.

Right now the fixture header defines TempFolder inside vt::legacy_test. It builds a "vt-legacy-XXXXXX" template under temp_directory_path and calls mkdtemp from stdlib.h, with only an EXPECT_NE against nullptr as a check. It removes the tree with remove_all using an error_code, so a failed removal never throws. It is non-copyable and exposes path(). The helper isn't about legacy files at all, so I'm moving it to the shared support temp_folder header as test::TempFolder. That drops the stdlib.h include here. I'm adding <algorithm> because the header probably needs it for its remaining helpers instead of getting it indirectly.

The shared version's accessor is Path(), so every caller in the reader and import tests changes its using declaration and each path() call. RecordingMessages moves out of the import test into the shared support recording_messages header. It keeps boxes and plain apart rather than one shown list, so the "nothing was shown" checks must assert that both are empty. The existing tests should still pass unchanged in meaning. Each TempFolder, including the ones made per loop case, has to be a fresh distinct folder that is gone afterwards.